The configuration comparison tests have grown into many small cases that overlap. One only checks that equal configurations compare equal. Locale handling has its own case apart from the test that checks how differences print. Other cases drag the settings panel and a recording notifier into what should be a pure comparison test. I want a leaner suite that keeps the behaviour that matters: values compare by value, padding is ignored, and each difference names its record, field and both values in file order with a point as the decimal separator under any locale.

Right now the comparison test file has six cases. One checks that two default snapshots give no differences. One checks that numbers compare by value and texts ignore trailing spaces. One checks the exact wording and order of each difference. One passes a list of read names to leave out settings that got no reply. One sets a CommaDecimalLocale and checks that a VolumeFactor of 2.5 prints with a point. The last builds a UnitSettingsPanel over a RecordingNotifier and checks that unitWideValues pulls the poll period, LCD timings and two LCD lines out of it. This is the same sprawl I am trimming in the command-line and whole-unit tests, where locale checks are being folded into the tests that already produce the output.

The equality case adds almost nothing. The padding test already ends by expecting an empty result for two configurations that differ only in form, which is a stricter version of the same claim. The locale case fits inside the ordering test: if I hold a CommaDecimalLocale for the whole of that test, every value it prints must come out with a point. I still need to confirm that the expected list in that test contains at least one value with a fractional part. If every value there is an integer or text, the locale guard proves nothing, and I would have to add a decimal field to that test instead of dropping the check. A short comment above the test will say that values print with a point whatever the locale, so the intent stays visible.

The panel case is the odd one out. It tests how unitWideValues reads widgets, not how two snapshots compare. It is the only reason this file includes app/UnitSettingsPanel.h and support/RecordingNotifier.h. Removing it lets the comparison tests depend only on the comparison code and the locale helper. Whether panel reading is covered elsewhere still needs a look. The reworked end-to-end tests of rtu7350-cli, which run against the simulator and compare configuration files, probably exercise it indirectly, but I should not assume that covers the 7507-second poll-period arithmetic.

Dropping the case with the unanswered-read list removes the only unit-level check of the optional third argument to configurationDifferences. The pseudo-terminal tests parse the stderr report of unanswered reads, so the end-to-end path still gets some coverage. I need to weigh whether losing the direct assertion is acceptable. That test pinned down a subtle rule: a missing G420C8 reply excludes loop 8 but not loop 7, and a missing GLCDT reply does not hide a changed LcdSeconds. I should check whether anything still pins that rule before I let it go.

What must stay pinned is value-based comparison with trailing-space tolerance, and the exact text and file order of each difference under a comma-decimal locale. The defaults helper stays as the common starting snapshot. The build target for these tests may no longer need the app sources once the panel include is gone; that is worth checking, but it is not required for the tests to compile.